The import event-gap test checks that opening a large pedigree stays responsive overall and that the progress names its steps, but it says nothing about the tail of the import. From the filing of the animals until the window has painted them, the events could be held for a long stretch and the test would still pass, because that stretch is small beside the whole run. The check of the animals could also report a bar that does not count the animals. The test should pin down both: the end stays responsive in its own right, and the check counts every animal.

Today WatchWork times one gap recorder, started from the last scripted answer, and reports the longest gap over the whole work. It can also note when a watched label first stands, and the longest gap up to that moment. The import test calls it without a label, so only the overall rule applies: the longest gap times kWorkPerGap must be less than the work time. The test also checks that the expected steps appear and that no label starts with "Phase". A long stall near the end can hide in that ratio, because the early reading and linking make the denominator large.

What I need is a second measure that starts at the watched label and runs to the end. I'll add an optional second CTestEventGapRecorder that is emplaced at the moment "Filing the animals" first stands, next to where m_LabelAt and m_LongestGapBeforeLabelMs are already recorded. When the work ends, it gives m_LongestGapFromLabelMs. With FromLabelMs() as the span from the label to the end, the test can ask that this gap times kEndPerGap be less than that span. I'm choosing a third, which is looser than the tenth used for the whole. The tail is shorter and has fewer natural breaks, so a tenth would likely be flaky. A third still catches a single stall that takes most of the end.

The description of the import test speaks of the document being installed and painted. Today m_EndedAt is taken right after start() returns, and anything the window paints afterwards falls outside the measure. So before taking the end time I'll let events through with LetEventsThrough on the main recorder, when it exists. That way the painting counts toward both the span and the gaps. I should probably look at what LetEventsThrough does with the recorder, so the drain itself doesn't register as an artificial gap. Both recorders are read after the drain, so the figures agree.

For the count, the timer that samples labels will also keep the largest maximum the bar reached under each label, in a QHash keyed by label. The test can then compare the maximum under "Checking the animals" with kImportAnimals. I take the largest value rather than the last because the bar may be reset or set busy (maximum zero) while the label still stands. value() returns zero for a label never seen, so a missing step fails the comparison instead of crashing.

There are edge cases. If the watched label never appears, gapsFromLabel stays empty, m_LongestGapFromLabelMs stays -1, and the ratio check would pass vacuously. So the test must first assert that m_LabelAt is non-negative. Only the first appearance of the label starts the second recorder, matching the existing guard on m_LabelAt < 0. Describe() grows a field for the gap from the label, so every failure message shows the tail figure. I'll also log Describe() with qInfo so the timings are visible on passing runs too. That helps when choosing whether a third is a fair margin.

The test then pins down four things. The animal count is right. The whole work keeps its tenth rule. The filing label is seen. The check's bar has a maximum equal to the number of animals. On top of those, the longest gap from the filing on stays under a third of the time from the filing to the painted window. Other tests that call WatchWork with a label keep working; they simply gain the extra fields.